When the cross-table is built, the solution reports only the requested number of eigenvalues. Users who want the full spectrum of the table, for scree plots or inertia diagnostics, cannot get it today. They want an opt-in option that returns every non-trivial eigenvalue of the table in decreasing order.

In computeSolution, once prepareCategorySpace succeeds, the category space holds activeTable and run.categoryMarginals. The code then picks the direct solver or an iterative one, and these compute only the requested pairs. To get the whole spectrum I add a flag, tableEigenvalues, to SolutionOptions and a matching vector on Solution. When the flag is set and the run is linear, I call a new allTableEigenvalues on activeTable and the first activeSlotCount marginals. I pass only that prefix because the marginals may also carry passive slots. I compute the values before branching to the direct or iterative path, so they come out the same whichever solver runs.

For the helper, I split the projected-matrix construction out of solveDense and run an eigenvalues-only dense solve on it. I drop the trivial eigenvalue and reverse the solver's increasing order, which leaves n−1 values in decreasing order. If fewer than two slots have a positive marginal, or there are more than the limit (2000 by default), the result is empty. Tests should check the length n−1, the decreasing order, that the leading values match the solver's eigenvalues, an empty result when the option is off or non-linear, and the dense-size cutoff.